The test host can only say whether joysticks are there at all, so it cannot act like a driver that reports fewer devices than the usual sixteen. It therefore cannot check that joystick 2 is tried only when the driver reports two or more. Joystick steering of the paddle also has no game-level test. I want the host to model a driver's reported joystick count, and the joystick calls and joystick search to respect it. I also want tests that pin down how the stick moves the paddle, so driver differences and later edits cannot quietly break steering.

Today HeadlessHost keeps a single joystickService_ flag. JoysticksAvailable returns it, and ReadJoystick returns an empty state when it is off. Every index counts as a valid slot whenever the service is on. That cannot express a driver whose joyGetNumDevs reports one device. On such a driver, joystick 2 should give JOYERR_PARMS rather than read as plugged, and the search should not pick it.

I'll replace the flag with a slot count, joystickSlots_, defaulting to 16, and expose it through JoystickSlots in place of JoysticksAvailable. ReadJoystick will refuse any index below 0 or at or above the count. SetJoystickService keeps working as shorthand for 16 or 0 slots, so existing tests only need the availability check changed to a slot count of 0. SetJoystickSlots covers the in-between drivers. The Host interface, the joyGetNumDevs/joyGetPos/joyGetDevCapsW handling and FindJoystick probably all read the old availability flag, and each needs a look so it uses the count. With one slot, joyGetPos(JOYSTICKID2) must return JOYERR_PARMS, and JOYSTICKID1 must return JOYERR_UNPLUGGED when nothing is in it.

The game test starts play with 'p'. It sets the paddle to 350 before each single MovePaddle call, and toggles steering through the menu command only when the case needs it. The cases it pins down:
- full left moves the paddle to 346 and full right to 354;
- nothing moves with steering off;
- nothing moves at 32767, the dead centre, or at 32768, one unit right of it;
- 32768+328 moves the paddle to 354;
- a stick in slot 2 steers when two slots are reported and not when only one is;
- holding the left key against a right stick leaves the paddle still.

Before each case I unplug both sticks so nothing carries over between cases.